Every call to base::fatal here has to pass the source file name as a hand-written string before the message. That is redundant and can drift out of date if the file is renamed. The calls should pass only the message, and the failure report should still make clear where it came from.

Right now, in ItemListView::show and ItemListView::dequeueCell, each failure path calls base::fatal with the literal "item_list_view.cpp" as the first argument and the message as the second. The first case is when the data source returns no cell. The second is when the view dequeued from m_pool for an identifier cannot be cast to CollectionViewCell. Hard-coding the file name repeats a value the compiler already knows. It also invites copy-paste mistakes when a call is moved into another file.

I'm changing base::fatal to take just the message, so both call sites drop the file argument. The messages themselves stay the same, including the identifier interpolation in dequeueCell. The fatal helper probably needs to capture its location on its own, through a default argument or a macro. That signature change belongs to the header and other files, and every other caller in the project still needs a look so nothing keeps passing two arguments. A test should check that the fatal output still identifies the originating file and carries the unchanged message text.